When the cwt, qr and lb columns of a tower line hold more than the weight reader takes, the compile silently records the wrong tenor weight. Examples are "8", "2" with no lb read as 8 cwt, or a fraction sign after 8 being dropped. Nothing warns about this today. The source notes should say how many lines were affected and show the first one's three columns, so the source can be fixed.

At present `readColumnWeight` returns only pounds. Plain digits in cwt alone, or in all three columns, are worked out directly. Anything else is joined as "cwt-qr-lb" and passed to `readWeight`, which reads what it can and drops the rest. `parseFields` stores that number, so a partial read leaves no trace. I'll make the reader also report whether the joined text was read only in part, probably through a `weightReadInPart` check on the same text. `ParsedLine` will carry that as a bool, the way it already carries `misreadGridReference`. That keeps `parseFields` needing nothing but the line, so it still runs side by side.

The weight spans three columns, so I won't store their text on every line. `addTowers` counts the flagged lines. For the first one only, it re-fetches the columns through a new `weightColumns` declared here, and `linesNotes` words the note. A test should pin down the cases: "8\2\", "\1\2", "8.5" and "8½" are counted, while "8\2\0" and "12" are not. The note should give four tenor weights, first on line 2, with cwt "8", qr "2" and lb "".